Restoring a backup today trusts whatever Data.db the archive contains. If the archive holds an empty file, a foreign database or a damaged one, it overwrites the user's data with it. A failure part-way through can also leave the files from two different backups mixed together. Restore should refuse a Data.db that is not Zentilo's and tell the user why, leaving every file untouched. It should replace Data.db, the log and the settings file as one unit, all of them or none.

Right now Restaurar inflates each needed entry and checks its CRC. It then writes each destination in turn with GuardarFicheroAtomico. Each write is atomic by itself, but the set as a whole is not. If the settings file fails after Data.db has been replaced, the user is left half-restored. Nothing checks that the Data.db bytes are really ours either. A CRC-correct archive carrying an empty or foreign database goes straight in. I'll gather the inflated entries and hand them to GuardarFicherosAtomicos, so all of them are written and the ones already replaced are put back on failure. The Data.db entry gets a check on its prepared file: it must open with our BDUS key read-only and contain the Version table. If it fails, the user gets the new MsgDatosAjenos message. Declaring EsDataDBDeZentilo in the header lets others reuse it.

There is one edge case. A hot journal next to the current Data.db belongs to the old file. If I leave it there, SQLite would apply it to the restored database. So before replacing anything I open the current database read-write to roll the journal back, and I ignore any error from that. Tests should cover an empty file, a database without our key, and one with our key but no Version table. Each must be refused with no file changed, the config file included.